Opening a query on an SQLite connection reads every row and value through the Qt SQL driver, which adds noticeable overhead to large SELECTs. This applies both to fully fetched datasets and to server-side forward-only cursors. I want SQLite reads to be faster without anything changing for callers: the same field names and field types, and the same values row by row. That includes the value types, nulls, and empty versus null strings. Statements that are not plain single SELECTs, and other providers, must behave exactly as today, and errors must be reported the same way.

Today `Open` takes one of two routes. It either sends the text through `RunStatement`, which uses a cached `QSqlQuery` from `PreparedStatement`, or, for a server-side forward-only cursor with `FParamCheck`, through `OpenForwardOnly`. There `FStream` is a `std::unique_ptr<QSqlQuery>`, and every `next()` copies each column out with `value(i)`. Caching the prepared `QSqlQuery` already saves the prepare. The cost that remains is per row and per value inside the Qt driver, so a faster path has to step the sqlite3 statement itself.

The driver exposes its connection through `driver()->handle()`. I only trust it when the type name is exactly "sqlite3*" and the provider is QSQLITE. Anything else gets no statement, and the caller falls back. I keep prepared `sqlite3_stmt` objects per thread, keyed by command text, next to the existing `Statements` cache. Each entry records the `sqlite3*` it was prepared on, so a reopened connection shows up as a mismatch and clears the cache. `CloseAll` must clear these before closing the database. The cache is capped at 64 entries and only evicts statements no cursor is reading. An entry in use is marked `Busy`, and a second open of the same text while a cursor is still reading simply takes the Qt path rather than sharing the handle. I only accept a prepare that yields result columns and leaves nothing but whitespace after it. Multi-statement text and statements without rows stay with the Qt driver, so its existing errors and `isSelect` checks still apply.

The hard part is matching the Qt driver exactly, because callers and field types depend on it:
- NULL becomes a null QVariant of QString type.
- Integers come back as qlonglong, floats as double, blobs as QByteArray, and text is read as UTF-16.
- Column names have double quotes stripped.
- A declared type maps through a small table after dropping any "(…)": integer/int to Int, double/float/real/numeric to Double, blob, boolean/bool, and text otherwise.
- Without a declared type, the storage class of the first row decides. An empty result leaves the type unknown.

Binding follows the value type. A null string binds as null. Bool and int bind as int, and uint and longlong as int64. Anything not handled otherwise goes as text. I also reuse the previous `TFieldDefs` when the description is unchanged.

To let `FStream` hold either source, I introduce an abstract row stream with a single `Next`. One implementation wraps `QSqlQuery`, the other sqlite3. `OpenForwardOnly` and the forward-only branch of `MoveBy` then call `Next` straight into the row buffer. That means an empty result must clear the row it appended. The stream's destructor resets the statement, clears its bindings and releases `Busy`, so dropping a cursor early leaves the statement clean.

On errors: if the very first step fails with SQLITE_ERROR or SQLITE_SCHEMA, for example after a schema change the library cannot recover from, I drop the cached statement and return to the Qt path. That way the user sees the driver's own message. Later failures raise through `RaiseStatementError` with sqlite's message and code. The direct path is only taken when `FParamCheck` is set, because it relies on `ParseStatement` for parameter names.

The build probably needs to link the sqlite3 library and find its header. A test should open the same statements through the Qt path (ParamCheck off) and the direct path, both buffered and forward-only. It should compare field names and types, and each value's type, nullness and equality, including the null-versus-empty string distinction. The table should cover mixed storage classes: Unicode text, extreme integers, blobs, text stored in typed columns, and an untyped column. Parameters belong in the test too.